Printing splits lines only at LF or CR LF. A file with lone CR line ends, such as one from an old Mac, comes out as one long line. It should print with the same lines the pane shows, with CR LF, a lone LF and a lone CR each ending a line, so paper matches the screen.

Today PieceReader::Next finds the next '\n' from at_ and treats it as the line end. If the byte before it is '\r', it trims that too, and a lone '\r' at the very end also counts as an end. A '\r' anywhere else stays in the text, so "a\rb\r" walks as one piece holding a raw CR. The pane splits lines its own way. Rather than teach this reader a third rule that could drift from the pane, I'll hold an encoding::LineCursor over the same bytes, built in the constructor. Each new line then takes its start, text end and next start from the cursor, which then advances. The cutting of long lines at character starts stays as it is.

Edge cases for a test: "a\r\rb\n\rc" should give a, an empty line, b, an empty line, then c. "ab\r\n" still gives one line, and empty input gives none. The header comment and PrintText's doc comment need to drop the "LF or CR LF" wording.